Two things in the print window need fixing. With a long category list, the user can press "Alles" and then quickly "Abbrechen" or "Drucken". The second click can land while the rows are still being selected. The window may then close while it is still in use, or print only part of the list. The date line in the printout also follows the system language, so on a C or English system it comes out in English while every other line is German. "Alles" followed by another button must always act on the full selection, and the date must always be German. Tests should cover both.

Today "Alles" and "Nichts" go through selectAllRows. It walks the rows one by one and calls yieldToEventLoop after each row. On a list of a few thousand rows, that gives queued clicks many chances to run in the middle of the loop. A click on "Abbrechen" at that point closes the window while the loop is still touching its rows. A click on "Drucken" reads a selection that is only half built. The printing path has the same weakness: the page setup and print dialogs run their own event loops, and the code after printThroughDialogs assumes the window is still there. The date has a separate cause. InitPrintContainer formats it with QLocale::system(), so the language follows the machine.

In the window, the fix is for both buttons to change the whole selection in one step, with no turn for the event loop in between. Input should also be held while the categories are built, while the selection is read, and while the pages are drawn. After the dialogs return, a QPointer guard checks that the window still exists before anything touches it. For the date, a German long-date helper sits next to titleBlock, rather than the locale being switched around the call. The rest of the printout is fixed German text, so the date should be fixed too.

This test file has to catch the race, and that cannot be done with QPushButton::click or QTest clicks. Those run synchronously, one after the other, so they never arrive while the "Alles" handler is running. What the user actually does is queue two real clicks back to back. So I add a fixture that runs on its own Xvfb display and sends a single xdotool command with two moves and clicks, while the test keeps handling events until the tool exits. The fixture skips when Xvfb, openbox or xdotool is missing. It builds a 4,000-row collection with the collection generator and the sentence importer, which gives one section per sub-category. It then checks that the list really has that many rows, and waits for the window to be exposed and activated before clicking.

To make this fit, I split the existing helpers. openWindowOn opens the window on any database path, so the large generated database can be used. answerPrintDialogs only arranges the dialog answers and returns the PDF path, because in the new test xdotool presses "Drucken" rather than the test itself. The old print helper keeps its behaviour by combining the two.

The new tests should pin down two cases. For "Alles" then "Abbrechen", the window is destroyed within the wait and no print window instance is left. For "Alles" then "Drucken", the PDF appears, all 4,000 rows are selected, and the "Stufe: 1" line occurs exactly once per row. The first and the last generated sub-category both appear in the output, so a half-built selection cannot pass. The printing wait gets a longer timeout, since laying out thousands of blocks takes time.

For the date, the existing title-block test replaces the loose "Datum: " check with the full German line, built by hand from day and month tables. Building it by hand avoids relying on the locale code it is testing. "März" needs fromUtf8. The line must end in a newline so a prefix cannot match. I take the date before printing and also accept the next day, because a print that runs past midnight would otherwise fail. The header comment notes that the tests run in the C locale, which is exactly where the old code printed English.